Searching a large file for a single literal takes more than one pass over the data. The scanner checks each window up front for CR and byte 26, counts line ends for line numbers and status updates, and searches for the string, and each of these reads the same bytes again. For the common tests, where the candidate lines are simply the hits of the first string, the scan should read the data once: find the next hit, keep the line count right, and still notice CR or byte 26 in time. Results must match the current behaviour.

Today the finder header offers Find, In and MatchesAt, with scalar, SSE2 and AVX2 kernels behind them. A window gets checked for CR and byte 26 before it is scanned, so Mode and End are known to be right. After that the scanner walks lines, counts line ends for status updates, and calls the finder separately. Each of those is its own pass over the same memory. That is the cost I want gone when the operator is None, And or AndNot without reverse logic, because then only lines holding a hit of string 1 matter.

I am adding one call that finds the first occurrence while counting bytes equal to term and watching for two bad bytes. It reports why it stopped: Hit, Limit, Bad or End. It also reports where it stopped and how many line ends lie before that point. The order of precedence has to be explicit. A bad byte wins a tie, then the line end, then the hit. For Limit, At is the line end that brings the count to the limit. The caller needs that exact point for its status update, so the result has to be pinned to the line end, not to the chunk where the scan happened to be. I keep a composed version built from Find, FindEither and CountByte. Non-AVX2 kernels and an empty needle fall back to it. It also gives tests a reference.

The AVX2 path needs the candidate macro outside FindAvx2 so both kernels can use it. Window gains a Checked flag. Scan takes the window by reference, because ScanCounting may find a byte 26 and shorten the data. Tests should compare the fused kernel against the composed one on random buffers. The cases to cover are ties at one position, a limit of zero or one, hits that straddle chunk boundaries, bad bytes right at a hit, folded needles, and buffers with no terminators.